When an interrupted run is resumed, Outlook items paired earlier in the same run can still be offered as duplicates of other phone records. Two alike records, such as contacts differing only in job title, can then merge into one. Every pairing, including this run's kept pairs, should exclude an item from the duplicate tests for tasks, notes, events and contacts.

Today buildOutlookTaskDupeCache skips Outlook tasks whose id appears in outlookTasks().ids().deviceIdsByOutlookId(). That hash comes from the committed id map only. Pairs kept earlier in this run, such as those left by a run killed mid-write, are not in it. Such a task can still sit in the dupe cache and be handed to another phone record as its duplicate. Memos, calendar events and contacts have the same gap, and contacts have no paired filter at all.

Rather than have each data class merge the map with the run's kept pairs itself, I'll give the conduit one pairedOutlookIds() that returns a QSet. It takes the map's keys and adds the values of m_applyMap when one exists. Here the hash becomes a set, so the loop's check on paired probably still compiles as contains(id), but I'll confirm that. The include of HMOutlookIdBookkeeping is then probably unused and can go. A test should kill a run after one twin's pair is kept and before the other twin is written. It should then check that each alike contact appears exactly once on both sides.